The batch payment window lags behind the other entry windows. Its header edits show no look-up hint while typing, so a partial patient, payment, write-off or provider code is not completed when the user moves on. The date field has no next/previous-day stepping and no calendar picker. There is also nowhere to read or write the notes of the current bill or charge line, and no spell check for them. The header should complete hinted codes, the date should offer stepping and a picker, and a notes box should follow the current bill or line, save what is typed and support spelling.

The header of the apply-payments form can already list patients, bills, payment and write-off codes and providers from a button or F5, and the existing tests cover those lists and the bill options. The date row is only `EditDate` on its own. Nothing in the window shows or edits a bill's or a line's NOTES memo. `BatchPayment` can reach bills and lines through its cursors, but it has no call that reads or writes their notes. So the gaps are real features that are missing, not a bug in existing logic.

For the date I plan to build a row holding `EditDate`, a `SpinButton` and a "..." button, with a label whose buddy is the edit so the &Date mnemonic still works. The spin connects to the shared `DateEditNextDay`/`DateEditPrevDay` helpers, and the button opens the select-date form. I add both to `m_listButtons` so they behave like the other header buttons, and I put an event filter on the edit so F5 and the empty-means-today behaviour work there too. Reusing the kit pieces keeps this window consistent with the others and avoids a second date-stepping implementation. The header hints come from the kit's auto-fill panel (`PanelAutoFill`). A hint must be taken when focus leaves the edit, and the panel must then hide.

For notes, I add `Notes` and `SetNotes` to `BatchPayment`, keyed by recno and a `line` flag. When no payment is started they return nothing or a NotFound status. A line's notes are posted directly. A bill post always runs `billRule()`, and that rule could raise the over-apply warning even though no amount changed. I considered skipping the rule for notes, but every bill post should behave the same way. So I keep the rule and switch `m_warnOverApplied` off around that one post. The form gets a `QPlainTextEdit` memo under the grids. It is read-only until a payment starts, tab moves focus out of it, and it carries a spell action that opens the spelling form from the main form's factory.

The memo must follow whichever row is current. With `CheckBoxDetail` on, it shows the current line. When the view toggles, what was typed must be saved to the row it belongs to before the other row's notes are shown. When the payment is written through `BitBtnNewClick`, pending notes must be saved first and the memo then cleared. The spell check has to write its correction back into the memo so that the saved text is the corrected one.

The tests should pin this down. The patient, payment-code, write-off-code and provider edits each get a case: typing a code shows the hint, and moving focus to `EditAmount` takes the hinted code and hides the panel. For the date, clearing `EditDate` and entering it gives today, which is probably the fixture's fixed day. One up-click steps to the next day, and the picker with one Right key returns the day after that, with no messages shown.

For the notes test, `TSpellingForm` is created with a `HunspellEngine` over temporary directories, and the test checks four things. First, the memo is read-only before `SetData` and writable after. Second, correcting "Teh" to "The" ends with the completion message and the corrected text saved on the bill. Third, a line's notes start empty and are saved when the detail view is turned off. Fourth, notes typed before writing the payment are kept, the balance stays 100.00 because nothing was applied, and the memo ends up empty. The file's opening comment needs to list the new coverage, and the test needs its extra includes and a small helper that types over the memo.